The test that says Cancel on the save question stops New, Load and Close calls each form's click handler directly. That skips the path a real button press takes, so a miswired button goes unnoticed. The test should press the buttons by name, the way a user does.

Today the test types a script and queues three IDCANCEL answers. It then calls BNewClick, BloadClick and BZamknijClick on the form with a null sender. It checks that the save question appeared three times, that only three dialog records exist (so no open dialog came after Cancel), and that EScript still holds "select 1;\r\n". Calling the handlers directly proves the handlers stop on Cancel. It does not prove that the BNew, Bload and BZamknij buttons are wired to those handlers. Routing the presses through the fixture's wb_.click with the control names makes the test drive the real button path. I assume that helper finds the control and fires its click event, but I should confirm that before relying on it.

The assertions can stay as they are. They already cover the behaviour that matters: three identical questions, nothing opened after Cancel, and the text left unchanged. If the click helper fails loudly on an unknown name, a renamed button will show up as a test failure. Other tests in this fixture that call handlers directly probably should switch the same way, but that needs a look.